The compressor, compressor-settings, video-format and video-source dialogs can be driven by a scripted answer instead of a person, but that answer is one process-wide setting per dialog type. Whatever one test scripts stays in force for every later dialog of that type, from any camera, until someone remembers to clear it. Fixtures have to reset it by hand, and two cameras cannot answer differently. I want the scripted answer to belong to the camera that opens the dialog, or to a single dialog object, so it cannot leak between tests or cameras. The recording tests should be updated to match.

Today each dialog class (TCompressorFilterDlg, TCompressorConfigDlg, TVideoFormatDlg, TVideoSourceDlg) exposes a static QueuedAnswer() that returns a reference to a function-local static std::function. Execute() or Run() checks it and, if it is set, hands the dialog to it. For the two compressor dialogs this happens on a zero-delay timer, so exec() is already running when the answer is called. In the recording tests the fixture sets the config answer to accept in SetUp and clears it in TearDown. Individual tests overwrite it and sometimes null it again. It is global state with a manual lifetime.

The fix is to make the answer an ordinary member, Answer, on each dialog. The dialogs are built inside TVideoCameraDS methods such as VideoFormatDlg, VideoCompressDlg, CompressorConfigDlg and VideoSourceDlg, so a test cannot reach the dialog before it runs. The camera therefore needs a small set of answers of its own, one per dialog kind. Each of those methods copies the matching one into the dialog right after constructing it. I prefer this to keeping the static and being stricter about resets. The per-camera answers go away with the camera, and nothing in the dialog headers is a process-wide hook any more.

In the compressor dialogs, the timer lambda should capture a copy of Answer rather than read the member later. The answer then stays fixed for that showing even if the member is changed before the timer fires. The compressor filter dialog is cached in compressorDlg_ and reused. So VideoCompressDlg has to assign the camera's answer on every call, not only when it first creates the dialog. Otherwise a test that clears the camera's filter answer after use would leave a stale one on the cached dialog.

The recording test fixture is a template over some Fixture base, and not every instantiation is necessarily a camera fixture. I guard the assignment with `if constexpr (std::is_base_of_v<test::CameraFixture, Fixture>)`, which needs <type_traits>. I write `this->camera` because the member comes from a dependent base. The fixture's TearDown only existed to clear the static, so it can go. The answer now lives on the camera, and I assume the camera is torn down with the fixture; that is worth confirming. The other camera fixture that picks video formats moves to the camera's answers too. Keeping its explicit clearing in TearDown is harmless.

The tests switch from the static answers to the camera's answers in the obvious places. One is the quality loop that applies JPEG settings and the cancel-then-accept sequence. Another is the enumeration of offered compressors, which rejects the dialog and then clears the filter answer. The standalone TCompressorFilterDlg test has no camera and just sets dlg.Answer directly on its local dialog.

What the tests should keep pinning down:
- Settings chosen in the config dialog reach the recording, so the two qualities give different byte counts.
- Cancel in the config dialog starts nothing and leaves the preview running, and a later accept records normally.
- The filter dialog offers the JPEG encoder and not the refused MPEG encoders.
- The standalone dialog publishes on OK, keeps the previous choice on Cancel, and preselects the last chosen name.

Because no answer outlives its camera any more, a test that forgets to clear one can no longer affect another test.